Posting many new rows one after another into a table is slow. Every post does the full round trip: it asks the database for the next row id, finds the insert statement again by its text in the shared statement cache, and rebuilds the new row from the schema. A long run of inserts, such as an import or a batch append, pays that cost on every row. I want a run of inserts inside one write to go quickly. The row ids that end up in the file must stay the same, and a rollback, close or dropped table must not leave stale state behind.

Right now, DoPost on the dataset side calls NextRowId for each inserted row, then Prepare(InsertSql()), then binds and steps. Prepare looks the text up in cache_. It hands out the cached statement if that one is free, compiles a fresh one if it is busy, and evicts when the cache is full. NextRowId records each handed-out id in pendingRowIds_, keyed by the upper-cased table name. NotePendingRowIds writes those entries into _ql_rowids as the write commits. The records are correct but the lookups are expensive, and the table has no way to skip them because the database exposes nothing it could hold onto.

I want the table to keep two things across posts. The first is its own insert statement. The second is a direct handle on the "last id handed out" note, so that it can count on from the first id NextRowId gave and raise the note itself. For the statement, I split the compile step out of Prepare into a private Compile and add PrepareOwn. PrepareOwn returns a Statement marked as not cached. A caller holding a statement for a long run would otherwise pin a cache slot with inUse and force nested users to compile. It would also sit in the path of the loop in DropTable that drops stale cached statements. Prepare keeps its behaviour and now calls Compile for the busy and missing cases.

For the row ids, I return a qint64* into the pending entry. That is only sound if the pointer survives later insertions. A QHash can rehash when another table gets its first id in the same write, which would leave the caller with a dangling pointer. So pendingRowIds_ becomes a std::map, whose nodes stay where they are. DropTable's remove becomes erase, and NotePendingRowIds iterates with structured bindings.

The pointer, and anything else a run of inserts assumes about the file, is only good for one write. I add writeSerial_, starting at 1, and bump it in several places: when StartTransaction or an outer WriteScope begins, on Commit and on an outer WriteScope commit, and on Rollback, Close and DropTable. I also bump it when a WriteScope is destroyed without committing, which covers rolling back to a savepoint. In that case the pending note may describe ids from rows that no longer exist, so a cached pointer or statement state must not be trusted any longer. Releasing a nested savepoint does not bump, since the write carries on. WriteSerial() reports 0 when neither inTransaction_ nor savepointDepth_ is set. RowIdsHandedOut checks that and returns nullptr outside a write, and also before NextRowId has created the table's entry. The dataset then has to fall back to NextRowId for its first id.

Close clears pendingRowIds_, and DropTable erases the table's entry. Both bump the serial, so a holder that compares serials will never dereference a freed node. The table side has to store the serial alongside its statement and pointer, and rebuild both whenever the serial differs. It also has to drop its own statement on close, which probably needs to happen before the database closes the handle.

A test should check several things. A run of posts inside one transaction produces the same row ids, and the same _ql_rowids value after commit, as single posts do. The pointer stays valid after a second table joins the same write. The serial changes after a savepoint rollback, after a rollback, and after DropTable, and RowIdsHandedOut returns nullptr outside a write. A nested use of a cached statement still works while PrepareOwn statements are held.